When an assistive tool such as a screen reader opens the participant list editor ("人员名单") from the draw screen's settings menu, its press does not come back until the editor has been closed. The editor runs inside the menu command and blocks its caller, so the tool hangs for as long as the window is open. The menu commands that open windows, the list editor and the give-up window among them, should return at once and leave the window open. Then assistive tools, automation and the tests that drive these menus keep working.

Today the draw screen window constructs and owns many of its collaborators itself: hosts for awards, lists, draw configuration, sound and startup, plus the dialogs it opens from its menus. The tests build it straight from a `Session`, reach into `session.state` and `session.settings`, and call window-level helpers such as `rollingTimerActive()` and `showPrizeText()`. Those helpers exist only so tests can drive it. Menu commands that open a window, such as the participant list editor, run that window inside the action, and the triggering call only returns once the window has gone.

That blocking is the real problem. Pressing a menu item through the accessibility action interface is an ordinary call, and if the handler runs a nested loop the press cannot finish while the editor is up. The give-up window's tests already have to work around this. They schedule a zero-delay timer that drives the dialog from inside the nested loop, and then trigger the action. For those tests I want the opposite: the command returns, and the window it opened is visible and active. The give-up test moves to that form too, and simply checks that the dialog is visible and becomes active right after `trigger()`.

I could keep the modal loop and fix only the tests with more timer callbacks. That hides the fault instead of removing it, and it leaves assistive tools stuck. So the windows should be opened without a nested loop. The window also gets smaller: menus move out to their own place, the clicker keys get their own handling, and the window is owned by a program object the fixture creates. This file's tests therefore switch to that fixture. `window` becomes a plain pointer, draw state comes through `draw()` (`rolling()`, `state().roundIndex()`, `settings()`), and round files are read with `RoundFile::read`. The stage tests and the give-up tests follow the same pattern, and the shared fixture in the window-test support code probably needs matching accessors.

The prize-label test can no longer push text in through a test-only setter. It has to arrive the way a user would produce it. The first level announced in the demo shows 保温杯, so the test checks that text and takes its font size as the baseline. It then resizes to 1920×1080 and expects a larger font. For the long case it resets the program, writes a long prize text into `levels[3]` of the award settings file, starts again, and expects a smaller font that still fits the corner's width. I am assuming index 3 is the level announced first, since the file ships 保温杯 there as the smallest prize.

The new test has to fail cleanly and not hang. Menus are hidden at start-up, so it triggers `showMenuAction` first and then finds the menu whose menu action is named `settingsMenu`. It finds the "人员名单" child through `QAccessible::queryAccessibleInterface` and presses it with `pressAction()`. A 5000 ms single-shot timer hides any active modal widget. If the editor still runs inside the action, the timer ends the nested loop, `doAction` returns, and the editor is found but no longer visible. The message then names that failure. At the end the test closes the editor so nothing leaks into the next test.

What the test pins down is that after the press returns, a `QDialog` named `ParticipantListDialog` exists under the window and is visible. Alongside it, the existing checks still have to hold under the new fixture: every control is named, the keys draw a whole round, the sound switch writes line 70 of `Tlottery.dll`, and the prize text fits.